Output that the runner relays from the helper program currently goes to standard error unchanged. A line feed, a terminal escape or a bidirectional control in that output can therefore forge log lines or steer the terminal. The relayed output should be escaped line by line the same way the runner's own log lines are, so it cannot pass itself off as a separate event.

Today LogText hands the helper's output straight to flutter::WriteWhole on standard error, with no escaping and no added line feed. LogLine and OutputLine, by contrast, escape through flutter::EscapeControlCharacters, and that escapes only bytes below 0x20 and 0x7F. I want one escaper for every log line, base::EscapeLogLine, which also covers bidirectional controls. So I point OutputLine at it, drop EscapeControlCharacters from the flutter side, and update the header comments.

The relayed text is meant to hold several lines, so escaping it as a whole would turn its real line feeds into \n and merge everything into one line. Instead I split on '\n', drop a single trailing '\r' from each line, escape each line, and end each with a line feed. A last line without a line feed still gets one. I build the whole result first and write it once, so the lines stay together. Empty input writes nothing, which means the caller's emptiness check can go. One test should check CRLF input, a final line with no line feed, an embedded escape byte, and empty input.